Resampling data onto a coarser time grid runs on one thread and walks each step across every attribute. On wide tables with many steps it is slow and uses only one core. Make it use all cores, with exactly the same output values and the same progress reporting and cancellation.

Today resample in Agregation computes each step's sample window [first, end) from the times. It then calls combine and close over all attributes of the shared Cells, and store writes that row into the output and reports progress. Everything runs serially. The step windows depend only on the times, so I can compute a run of steps up front. Sized from the attribute count, a run covers about 2^18 cells. I then share the attribute columns out among jobs in chunks rounded to multiples of eight doubles, so that no two threads write the same cache line of the accumulator. Splitting by step instead would break the held sample that carries over from one step to the next.

For this, combine and close take a Range [first, end) of attributes. store becomes reportStored, which only reports the cumulative stored count once per run and returns false to stop. The jobs copy their own slice of the accumulator into the output row themselves. Edge cases are zero attributes, where the number of jobs is clamped to one and no output times are written, and a last job that must reach exactly to attributes. A test should check that the parallel output matches the serial result bit for bit, including split and held steps, and that cancelling between runs still stops early.